The command-line tool's i2c command only offers config, read and write, so there is no way to find out which devices answer on a bus without guessing addresses. Users want an i2c scan subcommand, and the usage text should list it.

Today, running i2c with no subcommand (only --quiet) is refused before any library call, and the message lists "i2c: config, read or write". The test BadInputIsRefusedBeforeAnyLibraryCall pins that exact text. To add scanning, I probably need a new i2c subcommand in the CLI dispatcher that probes addresses on the bus and reports which respond. The usage string has to become "i2c: config, read, write or scan" so the new choice is discoverable. I keep the same phrasing and ordering as the other usage messages rather than reflowing them.

The top-level command list stays the same, since scan sits under i2c and is not a new top-level command. The test should pin the updated usage line. It probably also helps to check that an unknown i2c subcommand names scan among the valid options, but that depends on how those messages are built, which I still need to look at. Scan's own argument handling, such as an optional bus number, needs its own cases so that bad input is refused before the library is touched.